The shared list of sample books that these tests run over covers several encodings and archives. It has no UTF-16 book, though the converter now reads UTF-16, and no archive the converter refuses. Both should be in the list so that the paths they exercise are checked along with the others. The comment describing the list should match its contents.

Books() lists the test data used here: Twain in UTF-8, the generated Russian book as KOI8-R and zipped UTF-8, the malformed Karenina file without a description, and, when the corpus is present, the pandoc, many-bodies and Chinese minihelp books. The comment above it says one book is refused with exit 10. Elsewhere, exit 10 now means end of file inside the description, and the codecs gain an iconv path for UTF-16 and other encodings. So I probably cannot rely on the Karenina file being refused any more. I will describe it simply as a book without a description.

I am adding generated/ru_utf16le_bom.fb2, so one book goes through the new decoding path, and generated/refused_two_members.zip as the book that must be refused. I assume this test handles a failed conversion as an expected outcome, but that needs a look. I am not picking the iconv-only CP866 variant, because the same-book test already covers it. The comment will now name UTF-16, the archives, the refused archive and the book without a description. Both files need to exist under the generated test data.